Several interactive drawing and editing commands each carry their own copy of the same Esc-step-back handling. If a point has already been picked, Esc clears it and re-asks for it. Otherwise Esc reports that there was nothing to undo. These copies could drift apart. The behaviour should live in one place and stay exactly as it is for every command.

In this file, three commands implement back() the same way. Two test base_ and re-prompt with kBasePoint, and the mirror command tests first_ and re-prompts with kMirrorFirst. Each returns false when the optional is empty. Otherwise it resets the optional, calls host_->prompt with the command's own prompt, and returns true. Commands elsewhere repeat this with first_/kFirstCorner and last_/kFirstPoint. Nothing is broken. The risk is that one copy gets edited, for example to forget the prompt or to return the wrong value, and no longer matches the others.

I'll add a free inline helper beside CommandHost that takes the optional point by reference, the host, and the prompt id. Each back() then becomes a one-liner. I prefer this over a shared base-class method because the commands store their point in differently named members and each needs its own prompt. A plain function keeps the class hierarchy as it is. Return values and the order of reset before prompt stay the same. Tests should check that back() returns false with no point and that no prompt is issued. With a point, back() should return true, leave basePoint() empty, and re-issue the right prompt.